The accounts maintenance screen breaks on ledger files written by older versions of the program. Those versions accepted any account number the runtime could read as a number, so a file can hold numbers like "9e9", "abc" or eleven nines. Opening the screen on such a file should not fail. The list should load, and the next account number should still be proposed from the highest number that can be counted on. New entries should accept digits only, as the concepts screen does, so that no more such numbers are stored.

Today `CargarLista` reads the "tot" field from the first query. When it is not blank, it converts it with `rt::toNumber(...).value_or(0)` and passes the result to `rt::toInt32`, which stores it in `MaxCuenta_`. For a stored number such as "9e9", or eleven nines, the value cannot be a 32-bit integer and `rt::toInt32` throws a `RuntimeError`. That exception probably drops the whole load into the error path, so the grid never fills, and the user can no longer reach accounts that are perfectly fine. The file itself is not at fault. The old validation in `validEntries` used `rt::readsAsNumber`, which accepts exponent forms, so the program itself wrote these values.

I want an out-of-range highest value to mean "this one can't be counted on" and not a failure. A small helper, `asProposalBase`, wraps `rt::toInt32` and turns the `RuntimeError` into an empty optional. I prefer reusing `rt::toInt32` over writing my own range test, so the bounds stay exactly what the runtime already enforces. I catch only `RuntimeError`, so any other fault still surfaces.

When the highest value does not fit, I still want a sensible proposal. It should follow the largest account number that is usable. Zero would collide with existing accounts. The list query already walks every row of BANCNT to fill the grid, so I track the maximum there, and only when the fast path failed (`highestFits` false). For each row I take `rt::leadingNumber` of CNTSTNRO, pass it through the same helper, and keep `std::max` with `MaxCuenta_`. Rows whose number doesn't fit are simply skipped. "abc" probably has a leading number of 0, so it adds nothing. The concepts screen gets the same treatment: its `nextNumber` returns an optional, and it falls back to scanning the listed rows. The two screens should behave alike.

Edge cases: a blank "tot" leaves `MaxCuenta_` at 0 and `highestFits` true, as before. A file holding only unusable numbers ends with `MaxCuenta_` at 0. A file where the maximum is fine never pays for the per-row conversion.

To stop new bad numbers, `validEntries` switches from `rt::readsAsNumber` to `isKeyNumber`, the digits-only check the concepts screen's `PP_VERIFICAR` also moves to. The message text stays the same. I should confirm `isKeyNumber` is reachable from this file. Separately, the controls get object names matching their design names (grdList, txtCNTSTNRO, cmdGuardar and so on), as the other screens have. That way a test can find the grid and fields with `findChild` instead of relying on private members.

A test should write rows straight into the ledger with SQLite, the way an older file holds them: "001", "9e9", "abc" and "99999999999". It should then open the screen and check that no message box appears and that the grid lists every row. It should also check that the proposed number follows the usable maximum, not zero or a failure. On saving, typing "9e9" should be refused with the existing message. The concepts screen deserves the same checks, including a huge stored value like "9e99".